When kplx opens a plant database whose kplx_loads table already exists, it never adds indexes introduced after that table was made. Stations on older tables therefore miss them, and kplx board runs slower there. Opening should add any missing newer indexes, but failing to add one must never stop records from being stored.

Right now open() calls tableUsable(). Only when that fails does it call createTable(), which makes the table and its indexes in one transaction. A table that already works is used as it is, so an index added to the schema later never reaches a table made before it. I'll add a private addIndexes() and call it from open() when tableUsable() succeeds. It runs the dialect's added-index statements directly and ignores what they return. The reason is that a missing index only makes kplx board slower, and an account without the right to create indexes must still store records. I'm deliberately not failing open() over it.

I set no query timeout on those statements, because the first build on a big table can take seconds and cutting it off would waste that work. After that first build, each open only pays for a check that the index already exists. This probably depends on the statements being idempotent for each dialect, which I still need to check. Tests should pin three things. An old table gains the index on open. A second open succeeds. A refused CREATE INDEX leaves open() ok and store() still working. The header comments need updating too.